A doc comment in the public header wraps badly: one line near the note about the PNG decoder refusing a PNG cut off inside the piece holding the crop's last row runs past the width every other line keeps. It should be re-wrapped so the block reads evenly, with the text unchanged.

The comment on the verify behaviour explains that damage below the crop is tolerated, that the PNG decoder takes compressed data in pieces of a few KiB, and that whole-picture rules (TRIMLET_AUTO, TRIMLET_ENTROPY, TRIMLET_ATTENTION) and lossless cuts need the whole image. The sentence ending the PNG parenthetical has the words "Rules and positions that" tacked onto the same line, which pushes it past the width the surrounding lines hold to. That probably happened when the parenthetical was added and the paragraph was not refilled.

I only move "positions that" down to start the next line, ahead of "look at the whole picture", and leave every word as it is. Refilling the whole paragraph would touch more lines for no gain. Nothing else needs to change and there is no behaviour to test. At most I check that the next line still fits the width after the added words.